The layer-file code reports failures inconsistently. Its helpers signal a bad layer name by returning an empty path and filling a string passed in by pointer, which callers must check in the right order. Load-and-save each repeat the same steps: resolve the path, load the document, explain why loading failed. Other parts of the project now return results that carry either a value or a failure message. The layer code should report failures the same way, with the duplication gone. Every message users see today must stay word for word the same.

Today `PathOrReason` asks `ModelFilePath` for the layer file's path. When the path comes back empty, it writes a message through a `QString *reason` out-parameter and returns the empty path. `CreateLayerFile`, `LoadLayerConf` and `SaveLayerConf` each declare a local `reason`, call it, test `path.isEmpty()`, and wrap the reason in a `Failure`. The two functions that read an existing file then call `doc.LoadFile(path)`. On failure they hand off to `LoadFailure`, which checks whether the file exists. If it does, it formats the XML problem from `XmlLogProblem(doc.GetResult())`, or "not a well-formed XML document" when that is empty.

The problem is the style, not the behaviour. The empty string doubles as the failure signal, and the real message travels separately, so a caller could forget the check and carry on with an empty path. Neighbouring code has already moved to `Result`: `LoadTemplateIndex` returns `Result<QStringList>`, `ResolveOutputTarget` returns `Result<OutputTarget>`, and `ChooseTemplate` no longer fills a `why` string. The layer code is the odd one out. Its load sequence is also written out twice.

I'll make the path helper return `Result<QString>`, carrying either the path or the "cannot be used as a layer file name" message. I'll then fold path resolution, loading and the failure explanation into one helper. It takes the folder, the layer name and the `CXmlDocument` by reference, and returns the path as a `Result<QString>`. Callers still need the path afterwards, for the missing-root message and for `WriteWithoutLoss`. So returning the path, not a bare `Status`, is the useful shape. I considered returning the loaded document inside the result, but the document is probably not cheap or simple to move. Keeping it as a caller-owned object loaded in place is the smaller step. `CreateLayerFile` never loads anything, so it uses only the path helper.

Inside the combined helper, one early return covers two cases. If the path failed, that failure passes straight through. If `doc.LoadFile(*path)` succeeds, the path is returned as success. Only after a failed load does it check `QFileInfo::exists`, which matches today's order. The message texts, including the fallback wording, stay exactly as they are. The missing-root message in both functions just dereferences the result. `LoadLayerConf` still decodes into a copy and assigns only once the root is found, so a failed read leaves `conf` untouched.

The callers turn the result's failure into a `Status` with `Failure{path.error()}`. That is the same pattern `ResolveOutputTarget` now uses for the suffix check. The old helpers look local to this file, but I should still search the project for other uses of `PathOrReason` or `LoadFailure` before removing them.

The tests should pin the behaviour down, not the plumbing. A layer name that `ModelFilePath` rejects should produce the "cannot be used as a layer file name" failure from create, load and save alike. A missing file should report "does not exist". A malformed file should report "cannot read layer file" with either the logged problem or the fallback text. A file without the root element should fail and leave `conf` as it was. `SaveLayerConf` should not write when nothing changed. Successful create, load and save round trips should behave as before.